Some test files no longer match the project's formatting rules. In this bank-account window test, two QCOMPARE lines that check the first line of a failed-save message run past the column limit. Other tests have the same kind of drift, including include order and wrapped query calls. The tests should be reformatted to the standard style so that a format check passes and real changes stand out in review. No behaviour should change.

Two checks in the bank-account test each put a whole QCOMPARE on one line. The first compares the first line of the last answer's text. The second also compares the first line of its text, taken with section(u'\r', 0, 0), against "Maaf. Terjadi kesalahan dan data gagal disimpan." The first comes after a failed save in Add mode and the second after a failed save in Edit mode. Both lines are too long for the formatter's limit, probably because they were written by hand. The fix is to break each call after the first argument and indent the expected QStringLiteral under it. That is how the formatter wraps it, and the same wrapping goes into the journal-entry test. I will not shorten the message or move it into a constant, because that would be a code change and not a format fix.

The same pass also reorders includes alphabetically and rewraps the rows() query calls and the newRow data in other tests. Nothing here changes what is compared. The tests should pass exactly as they did before, so the only check is running the formatter again and seeing no further changes.